When a client session silently drops its connection and logs in again, the operator sees nothing to explain it. This happens when the server refuses a message or when the load does not complete in time. Each dropped session should show the short reason in its Notes cell in the clients list, and the journal should record the reason with its detail. A session that keeps dropping for the same reason should not flood the journal. The note should go away once the session loads fully.

Today the manager handles ConnectionState, InvalidUsernamePassword and AllDataAreLoaded, but nothing tells it why a session went down and came back. The API now raises a SessionDropped event with a short Reason and a Detail, and the listener gains a matching virtual, so the manager only needs to override it. On each drop I set the row's NotesColumn to the reason in red, looking the row up by rowKey(), where a position of 0 means the row is absent. I build the journal line from the reason plus the detail in brackets when there is a detail. I compare that line with the last one journalled and skip it if they match, which keeps a repeating drop to one journal entry while the cell still refreshes every time. I compare the whole line rather than only the reason, so a new detail is still journalled.

In AllDataAreLoaded I call clearDropReason. It forgets the remembered line and takes the stored reason. It blanks the Notes cell only if the cell still holds that exact reason, so any note written there by other code survives. The two QString members and both declarations go in the header, and std::exchange needs <utility>. A test should drive repeated drops with the same reason and check that there is one journal line and a red note. Then a changed detail should give a second line, and a full load should clear the note. A note that differs from the stored reason should be left alone.